One line in CCatalogueWriter::CheckCodes is wider than the project's column limit, and nearby code in related files drifts from the formatter's layout. The sources should be reformatted so they match the formatting tool's output again and stop producing formatting noise in later changes. No behaviour should change.

Inside CheckCodes, the lambda isAsciiDigit is applied to both characters of each saved code. The bool digits is true only when the code has two characters and both are ASCII digits. Any other code, or the code "00", returns the message that a code must be a two-digit number from 01 to 99. The whole digits expression sits on a single line that is too wide for the column limit. The related files have a similar problem: a ternary continuation in ConfirmRenumbering and the trailing comments on the Plan struct are aligned differently from what the formatter produces.

The fix is only layout. I wrap the expression after the "=" instead of changing the logic or splitting it into extra variables, so the condition keeps the same operands in the same order and the same short-circuiting. A test suite has nothing new to pin down. The check is that the project still builds and the formatter reports no further differences.